In the "What's New" window, the header title is painted a fixed navy (#000080). Under a dark theme, or on a dark header panel, it is nearly unreadable. The title should stay navy where navy reads and switch to a legible colour where it does not. Sibling title and link colours elsewhere need the same treatment.

Right now TfrmWhatNew::buildUi gives lblTitle a stylesheet of transparent background and a hard-coded color #000080. The label sits on pnlHeader, so the text colour has no connection to what is painted behind it. On a dark ground, navy on near-black makes the title disappear. The same fix is going into the start dialog title, the task pane title and its links, so I want to use the shared ReadableTextColour helper rather than write contrast maths in each form.

I pass navy as the preferred colour, navy again as the second argument, and pnlHeader->Color() as the background. I use the panel's own Color() rather than the window palette because the header may paint a colour of its own. The background stays transparent. The one thing that changes is that the colour goes in through .arg(name()). A test should check that a light header still gets #000080, and that a dark header gets a colour that is readable on it.